There is currently no way for other code to learn what happened on the wire during a script run or a bulk read. ExecCommand gives back a single result code and leaves the status flags set, and that is all. Reports and records need a per-transaction account. For each transaction that means the command, the data sent, the status and answer if one came, whether it was answered, refused, unanswered, malformed or never sent, how many frames went out, and how long it took. The timing must not include the time an operator spends on the retry prompt. A call rejected as busy is not a transaction and should not be reported.

Today Transactor::ExecCommand does four things. It returns ExecBusy when a transaction is already running. It rejects a closed port, a pending CancelRequest, and data longer than MaxRequestData, each with its own flags and, where applicable, a message. Otherwise it sets m_inProgress and runs the attempts, and at the end it asks the operator whether to retry on NoAnswer or BadProtocol. The only things the outside can see afterwards are the ExecResult and TransactionState. Anything that wants to record steps, such as the reporting side that now carries per-step command, data, status, answer, result, attempts and duration, has nothing to hook into.

I'll add a subscription point on Transactor. It will reuse the existing notifier and Subscription types, so watchers unsubscribe by dropping or resetting their handle. Each watcher receives a report struct. The data and answer in it are string_views, valid only during the callback, which avoids copying on every transaction. A watcher that needs to keep them copies them out, and the test does exactly that. I'm choosing a callback over a stored "last transaction" field because bulk reads run thousands of transactions back to back, and only a push model sees all of them.

ExecCommand needs restructuring so that every exit path after the busy check reports exactly once. I'll record the start time first. Each early rejection (no port, cancel before sending, too long) records its end time and tells the watchers with NotSent and zero attempts. The attempt loop moves into its own Attempt function, which fills in the end time, result, attempts, status and answer. The end time is taken before the operator is asked anything, so the duration covers only the wire. The watchers are told only after that question has been answered, and after m_inProgress has been cleared, so a watcher sees InProgress() as false. The header will also need host.h and notifier.h for Host::Clock and the notifier, replacing the forward declaration of Host.

There are several edge cases. A valid answer whose status carries the common-error bit counts as Refused, not as Answered. A malformed answer gives BadAnswer, and the answer data still reflects what the state holds, "X" in my damaged-checksum case. A port lost while waiting for an answer counts as NoAnswer with one attempt. A port lost before the frame goes out counts as NotSent, yet attempts is still 1 in that case, which the test has to pin. A nested call made during a transaction is refused as busy and must produce no report.

The test should be table-driven over these outcomes. The cases are answered; refused; answered on the second attempt after a truncated write; silent twice; malformed twice; no port; cancelled; too long; and the two port-loss cases. For each, it checks that exactly one report arrives, along with the command, data, result, status, answer, attempt count, that started equals the time the call began, and the duration within a millisecond. Setting answerWait to 60 seconds would expose the duration to any mistake that counted operator time. A second test covers the busy inner call, which must produce no report, and a reset subscription, which must hear nothing further.

The reporting side, which turns these reports into RecordStep entries with line, tMs, failures, and a transaction count for bulk phases, changes alongside this. Exactly how it consumes the reports still needs a look on that side.